The new-person form checks by hand, with raw SQL against the Groupe table, whether the group id remembered in the settings still exists. Other screens repeat this kind of query too. Group lookups should go through the same shared data layer the other windows now use, so the SQL lives in one place.

Today TFmEtreNvo::Preparer reads the last group id from the registry under reg::IdGroupe. When that id is above zero, it builds a QSqlQuery on md_.Base() that selects IdGroupe from Groupe, binds the id, executes it, and sets e.IdGroupe only if a row comes back. Database errors are caught as ErreurBase and written to the journal. The person list and the person card are being moved onto table classes that own their SQL: ListeEtres, TablePays, TableGroupes, and TableEtres. This form is one of the remaining places with inline group SQL.

I'll replace the query with an existence check on TableGroupes built from md_. The try/catch stays, because the helper presumably still raises ErreurBase. The groupe > 0 guard stays as well, so a zero or missing setting never reaches the database. I still need to check that TableGroupes exposes Existe(qint32) and bubbles errors up the same way. A test should pin three cases: an id that exists is assigned, a deleted id leaves IdGroupe unset, and a zero setting does nothing.